Saving a PDF or workbook onto a full or failing disk can quietly go wrong. The PDF writer keeps going after a failed write, so a cut-off file that is not empty can be renamed over the user's target. The only error shown is a generic "无法写入文件", even when the disk is full. Scratch files left by a killed writer are cleaned up only for the same target name, so others stay in the folder. A file that cannot be checked (locked, damaged, journal beside it) can be overwritten. Only whole files should be installed, failures should say why, and doubtful files should be left alone.

Today writeUserFile gives the writer a scratch path. For a PDF, QPdfWriter opens that path itself, so our code never sees its individual writes. QPdfWriter carries on past a failed write, so the result depends only on painting. The scratch file is then installed if it was "written and not empty", which a truncated PDF passes. On failure the user sees only "无法写入文件: " + path, with no hint that the disk is full. I want writes to go through a scratch object whose writes are checked, ending with a flush to disk. The writer gets that object as a device, or uses its path. writeUserFile also takes an isWhole check, so the rename happens only when the file ends the way a whole file of its kind does. For PDFs, isWholePdf reads the last bytes, finds "startxref" and "%%EOF", and confirms the offset lands on "xref". Failures are worded through writeFailureText for the path, the same wording copyToScratch and the set copy will share, so a full disk is reported as a full disk.

removeStaleScratch builds a prefix from the target's own file name. A killed writer of some other file in the same folder leaves its scratch behind for good. I'll widen it to every ".tz305-*.tmp" and its "-journal" in the folder. Then the process number can't be read right after a known prefix, because the file name before it may contain dashes. I'll take the last-but-one dash-separated part of the stem before ".tmp" instead. The live-process test stays as it is: kill(pid, 0) succeeds or gives EPERM. writeUserFile should call this before writing, and the header should say every writer does.

isKeyedFile is documented as true only when the file opens with the key. A busy, locked or damaged set, or one with a journal or WAL beside it, could therefore be written over. I'm tightening the contract so that anything uncertain counts as keyed. It returns false only for no file, an empty file with no journal, or a clear "not a database". The body needs to be checked against that contract.

Tests should cover these cases. A truncated PDF or a PDF with a bad xref offset must fail isWholePdf and never be installed. A failed write must leave no scratch file. Stale scratch files with dashed names belonging to other targets must be removed while a live writer's file is kept. A locked or journalled set must be refused.